When a module's checks run in child processes, a heap overrun is caught only through the C library's debugging allocator, and on many systems only when the corruption happens to crash. I want the check children to switch on the tool's own guarded heap whenever the validator asks for it, so small overruns are caught on every run. The validate report should also say when the process-realtime check cannot see anything, and why.

Right now the child path looks up the requested check, takes the channel and runs it. Heap checking came only from the environment the parent set up, which preloaded the C library's debugging allocator. The parent will now set a variable instead, so the child has to act on it itself. The HeapCheck header says this must happen once, before the module is loaded. I therefore call enableHeapCheckIfAsked right after the check is found and before the channel is taken. An unknown check still throws before anything is enabled. If enabling fails, the child prints a message to stderr and keeps running.

In runValidate, I add a note alongside the existing heap-check note when realtimeHazardsSeen reports false, giving its reason. That is probably the case when the allocator entries are not linked in. Tests should cover three things: a child with the variable set catches a one-byte overrun; a child without it runs as before; and the note appears when hazards go unseen.